The 3MF reader and writer tests are heavy with repeated setup. Almost every case makes a temporary folder, writes an archive to a named path, creates a model and a progress monitor, and then asserts that the read loaded, all before checking anything. The damaged-package cases repeat the same call once per file. The routine that prints a whole model as text lives only in this file, although the 3DS and OBJ tests want the same thing. I want each test to state only its input bytes and what it expects, and I want the shared pieces used the same way across the format tests.

Today each 3MF read test builds its own scaffolding. It makes a `TempFolder`, calls `MakeArchive` onto a path in it, declares an `ImportedModel` and a `NullProgress`, and runs `ASSERT_EQ(Read3mf(path, progress, model), kLoaded)`. The damaged-package test wraps this in a `read` lambda and calls it five times, each with its own file name. `Describe`, which prints a model's properties, meshes, colours and material refs, is defined locally. The file also lists its `using test::...` names one by one and includes headers that the support header probably already brings in.

The shared support header is gaining what these tests need: `Describe`, now covering mesh position, rotation and scale, normals, and all three material colours with their set flags, plus a `Loaded(read, bytes)` that hands back the model and throws when the load fails. I'll replace the local `Describe` with the shared one and switch to `using namespace test`. I'll also drop the includes the support headers already cover, such as gtest, filesystem, `imported_model.h` and `xml_events.h`. The 3DS and OBJ tests are moving the same way, so the three files end up reading alike.

The read tests turn into `Loaded(Read3mf, Archive({...}))`. I'm assuming an `Archive` helper that returns the zip bytes instead of writing a file. It probably belongs in the archive test support, and I need to check that it exists there and takes the same entry list and the trailing `true` as `MakeArchive`. The damaged-part test gets simpler too: it patches the MARK byte in the archive bytes and loads them directly, with no read-modify-write of a file. Because `Loaded` throws, a failed load still ends the test, just as `ASSERT_EQ` did. A throw out of a lambda such as `titleOf` also stops the test, where an `EXPECT_EQ` there let it keep going.

The damaged-package cases become a table of `what`, bytes and expected reason, checked through `ReadResult(Read3mf, c.bytes, &reason)`. The cases are no zip (3), no model part (3), an index past the vertices (4), and the large model read under `SetAvailableMemoryOverride(1000000)` (2). The table loop runs inside the override window, and the override is cleared before the remaining checks. A missing file has no bytes to hand over, so it stays a direct `Read3mf` on a nonexistent path and still expects reason 3. The temporary-folder count must still be zero after all of these, so the `TmpDirScope` stays. One subtle point: `TempFolder` must not sit inside `temporary`. I keep it as a separate folder.

The missing-zip check needs a real path. I'll write the big archive bytes to `big.3mf` in `folder` and reuse the same `RecordingProgress` and model. Since the missing-file read now uses `recording` first, I must clear `recording.errors` before the zip check. Otherwise the `errors.size() == 1` assertion would count an earlier message. The exact error texts for load and save stay as they are.

In `ExactPartsWithoutColours` I'm taking out the trailing cancelled-write check with `RecordingProgress(0)`. It doesn't belong in a test about exact part texts. Before I drop it, I have to confirm that a writer cancellation test covers `Write3mf` somewhere else, so coverage isn't lost. After the change, each test should still pin the same facts: the mesh the relationships choose, the fallback to any `.model` part, the failure reasons for each damaged input, no leftover temporary files, and the missing-zip messages.